When saving a picture fails, the error shows Qt's raw file error string as the reason, and reading a file does the same. Users get terse, untranslated text instead of a reason in the program's own wording. Save failures should give the same friendly, path-aware reason that read failures are meant to give.

Today saveBytes in the codecs namespace throws base::Error with messages::writeFailed(path, file.errorString()) at three points: when QSaveFile fails to open, after a short or failed write when the file reports an error, and when commit() fails. The reason in each case is Qt's errorString verbatim. The reader side in readFile does the same with readFailed. I want one place that turns Qt's file error into our message, told the path and whether the file was being written. That is messages::fileError(path, errorString, true) here and false on the read side. Then the wording stays consistent and can take account of the path.

The short-write branch must keep its fallback. When no error is set, the count from writeIncomplete is still the reason. Only the errorString branch is routed through fileError. cancelWriting still runs before the throw. Tests should check that an unwritable path gives writeFailed wrapping the fileError text rather than Qt's raw string, and that a read failure gets the read-side text.